During file comparison, a progress poll can catch the scan already reporting it is processing while the current step is still the old one from the previous stage. The progress display then briefly shows an inconsistent state. The step should always be correct whenever processing is reported.

In RunFileModes, after resetting fCounters and reading N from fFiles, the code takes fProgress.Lock, clears the path, sets Status to esProcessing and stamps ProcessingStarted. Only after releasing the lock does it call fProgress.EnterPhase with spSizes or spReading, depending on whether fFileComparer groups by size. A reader polling between the unlock and EnterPhase sees esProcessing with whatever phase was left over. The simplest fix is to make EnterPhase run before the locked block. I'm not pulling it inside the lock, because EnterPhase probably takes fProgress.Lock itself, and that would deadlock. That still needs a look.

Ordering is enough. Once Status turns, the phase is already set, so no poll sees the processing status without it. The choice of phase stays the same. The media-library readers and the comparer still start afterwards. A test should poll progress concurrently and assert that, whenever Status is esProcessing, the phase is spSizes or spReading, never a stale one.